The cross compiler command read from "cc.dat" can come back altered. Today the file is read as 8-bit text, where a NUL byte cuts the line short and bytes in the system's file-name encoding are not kept exactly. The altered command then goes to make, and it is written back at close. The command should round-trip exactly in the file system's encoding. A line that cannot round-trip should fail with an error naming the file, not be shown changed.

Right now readCompiler takes the first line from readLinesOf, which goes through readTextLines and splitTextLines. That path treats the file as 8-bit text, and a NUL byte ends the text. writeCompiler writes the trimmed command through writeLinesOf. So a command in the system's encoding, or one with a stray NUL, comes back different. Whatever the user sees, make gets, and the close writes back. I want readCompiler to work on raw bytes. It should take the first line from splitByteLines, which keeps NUL and every other byte, and decode it with QFile::decodeName. Two cases must throw an IoError that names the file: a line containing NUL, and a line whose decoded text does not encode back to the same bytes. Only after those checks do I trim.

To get there, readLinesOf gets split in two. A new readBytesOf keeps the "Cannot open file" wrapping, and readLinesOf becomes a thin split on top of it. writeLinesOf turns into writeBytesOf, so keyword files now join their lines themselves. writeCompiler encodes with QFile::encodeName and ends the line with CR LF. Tests should cover several cases: a locale-encoded command surviving a write and a read, a NUL line refused, and undecodable bytes refused with the file's path in the message. They should also check that a missing file reads as empty and that an empty command with no file writes nothing.